Today the pending, unsaved edits of a tile live in two separate places. The art keeps the image part and the tiledata keeps the record part, and each has its own private temporary directory. Any code that edits a tile, undo/redo above all, has to hold both stores and pick terrain- or static-specific calls on each of them. I want a data set's art and tiledata to share a single store of pending edits, keyed by tile kind, id and which part (image or tiledata) is edited. Undo and redo of a tile edit should work against that one store. Fewer moving parts means fewer ways for the two halves to drift apart.

Right now TileEditCommand holds references to both ArtWork and TileData. It carries four little helpers in an anonymous namespace that branch on TileKind: artEdit, recordEdit, restoreArt and restoreRecord. Each one routes to pendingTerrainEdit or pendingStaticEdit on the art and to pendingLandEdit or pendingStaticEdit on the tiledata, plus the matching restore calls. Both current() and restore() take all of art, tiles, kind and id, and undo() and redo() hand both objects through. The two stores each manage their own PendingEditDirectory. Each also has its own store name and file-naming scheme, and in TileData that scheme is a TT/TS prefix and a .wfg suffix.

The need comes from that split. The edit of one tile is stored in two unrelated places, and every caller has to know the kind-specific API of each. I am moving pending edits into a PendingEditStore that both ArtWork and TileData can share, passed as a shared_ptr. Each class also keeps a constructor that builds a store of its own in tempDir. With that in place the command only needs the store. It asks edits.edit(kind, id, Part::Image) or Part::TileData for the current state and writes back with edits.put. The kind dispatch disappears from this file because the store is keyed by TileKind directly.

I could have kept the command talking to ArtWork and TileData and only changed what they do internally. But then the four dispatch helpers stay, and the command keeps depending on two classes whose only job here is to forward to the same store. Going to the store directly is simpler. One thing still needs a look: when the command writes straight into the store, the art and tiledata caches and their signals must still learn that something changed. I expect the store to notify them. ArtWork's Kind now carries a TileKind instead of a pending-hash member pointer, which points that way.

The partial-failure rule has to survive unchanged. If the art part is put and then the record put fails, the image is put back from the fallback state with a null error, and restore returns false. undo() and redo() keep their skipUndo/skipRedo pairing so that a failed restore skips the opposite step. Now current() can take the store as const, since it only reads. The command's header, and every place that constructs a TileEditCommand, must switch to passing the store. That probably means whoever owns the data set hands out the shared store.

Tests should check that undo and redo of an image-only edit, a record-only edit and a combined edit round-trip through the shared store for both terrain and static ids. When the record put fails, the image has to come back to its prior state and the next opposite step is skipped. An edit made through the command should also be visible both when reading the tile's image and when reading its tiledata record.